Several strobix end-to-end test files each carry their own copy of the same helpers. One parses strobix's closing "Sent …" and "Resend requests: …" summary. Another checks the -c byte pattern in a payload. A third looks for a program on PATH. The copies have already drifted: one test parses only part of the summary with its own sscanf calls. A change to strobix's output or pattern then has to be fixed in several places. The tests should share one reading of the summary and one pattern check. The pattern-check failure message should still say which block and packet went wrong.

In this test file, `Summary` and `summary_of` are defined locally. `summary_of` finds "Sent " and "Resend requests: " in strobix's output. It scans five and then four fields, and sets `found` only when both scans match fully. The file also defines `has_pattern`. That function walks each byte of a payload and rebuilds the expected value: the low 16 bits of the block id in the first two bytes of each 4-byte word, and the word index in the other two, both big-endian. It reports the first byte that differs. The engine resend test parses the same summary by hand, and the tshark test has its own `on_path`. The whole harness comes in through "strobix_harness.h".

The fix is to move these helpers into shared test-library headers. `Summary` and `summary_of` go, unchanged, into the strobix runs header in the `strobix_test` namespace, which now includes <cstdio> for sscanf. This file then imports them with using-declarations. I could leave `has_pattern` as the place that knows the pattern. But other tests probably verify the same bytes, so the byte logic belongs in a shared `testlib::pattern_holds(data, size, block_id, offset)`. `has_pattern` stays as a thin gtest wrapper so the call sites keep their AssertionResult.

One trade-off is that the shared check returns only a bool, so the failure message can no longer name the failing byte or its value. I'll report block id, packet id and starting offset instead. That is enough to find the packet, and the bytes can be dumped from there. The pattern check must also still respect `offset`, because a packet starts mid-block and possibly mid-word. That matters for the `o % 4` and `o % 2` phases.

Other files need to change with this one. The resend end-to-end test switches to `summary_of` and asserts `found`. Note that it now needs all four resend fields and the rate to parse, where before it needed only two. The tshark test uses `testlib::find_program` and skips when that returns the bare name. The stale include of "strobix_harness.h" goes everywhere. The tests should pin down that a full summary gives `found` true with matching counts, and that output missing either line leaves `found` false. The pattern should hold at non-word-aligned offsets and fail when a single byte is flipped.